When an export is stopped or killed partway, its temporary files (named like `.dat.<pid>-1.tmp`) stay in the home folder. Today only the next export of that same day clears them, from inside the worker thread. That means another day's run, or a run that never reaches that day, leaves them behind.

We want every start of the program, from the CLI or the GUI, to finish or undo cut-short publishes before any worker writes. After that start, the folder should hold only whole outputs. The end-to-end test should expect this behaviour and the log line that reports it.

The end-to-end test kills an export mid-run, then expects the two temporary files named after the killed process's pid. Today the next `cli.Run(day)` removes them, and the log credits `s_ThreadWorker` with "removed a leftover of an ended run". So the cleanup lives in the worker and depends on the same day being exported again. Both startup paths, `CliMain` and the wx app's `OnInit`, are getting a call to `RepairFolder(g_szExeDir, 1)` right after logging is bound and before `MakeDatabaseBackend`. The leftover removal therefore moves out of the worker, and the log line will name `RepairFolder` instead.

I'm placing the repair at startup instead of leaving it per worker. Startup is the one point where no worker can be writing yet, so a leftover cannot be confused with a live run's file. It also covers every output, not only the day being exported. The publish code appears to move to a publish folder (`publish/run_output.h`, `publish/publish_repair.h`). The first publish now creates `zelvik.lock` in the home folder, probably so the repair and concurrent runs don't interfere. So the test's expected file sets must include that lock after the rerun and after the later failed run. I bind its path next to `dat` and `sum`. The set just after the kill stays the two temporaries only, since the lock appears with the first publish, which the kill cut short.

The test should pin three things. First, the log line now comes from `RepairFolder` and names the exact leftover path. Second, the rerun leaves exactly the dat, the summary and the lock. Third, a later failing run keeps the earlier good files byte for byte and still logs the worker's "run failed, kept the earlier file". Other tests change alongside: the on/off converter keeps earlier copies, and the temporary-name symlink test now expects links to be left alone rather than written through.